The elevation and firewall code currently sits under a Windows-specific native folder and namespace. The Python glue and the interpreter-free system logic are mixed together there. That layout suggests the logic is tied to Windows, and it keeps the shared part from being reused on other platforms. The Python module should keep the same method names, RunElevated, IsElevated and the Firewall_* set, and they should behave as before.

Today the module's method table includes "native/win/Functions.h" and binds RunElevated, IsElevated, Firewall_IsEnabled, Firewall_OpenFor and Firewall_IsOpenFor to win::sRunElevated and its siblings. Those wrappers live in quillane::native::win and call the elevation and firewall logic in that same namespace. So the thin Python layer and the portable logic share one Windows-named home. I am moving the logic into its own system room:
- the logic goes to system/Elevation.h and system/Firewall.h,
- the platform hooks go under system/platform and the Platform namespace,
- the Python wrappers go to native/SystemFunctions.h, directly in quillane::native.

In this file the include changes and the table entries drop the win:: prefix. Because the wrappers now sit in the same namespace as the table, the unqualified names resolve. The UTP entries stay qualified as quillane:: and are untouched.

I am not keeping a win alias, because a leftover alias would hide stale includes. The build files need a look so the moved sources still compile on each platform. The firewall tests already target the renamed functions. A check that each Python name still reaches its wrapper would pin this file down.